Sampling a large non-classic grid is costly. Every cell is kept as a full quad with its own four corners, so most grid points are stored four times. Viewing the same surface from another eye means sampling all the formulas again just to get new depths. Sorting the cells by depth also has no way to report progress or be stopped.

I want three things. A sampled grid should keep each point once. A new eye should only need new depths and a fresh sort, with deterministic ties. Long samplings and sorts should report progress and be stoppable. The points evaluated, the messages and the cells kept must not change.

Today `SampleSurface` fills a buffer of `TQuad`, each holding P0..P3, a Depth and a Value. `SampleExact` walks the cells, evaluates corners through `TCornerWalk`, and sets Depth as the squared distance from `View.Center` to P0 using the file-local `SquaredDistance`. The cells are then put in order by the classic quicksort on Depth. The result is correct, but it spends memory and work in two ways. A grid point is shared by up to four cells yet copied into each of them. The depth is tied to the sampling, so a new eye costs a full re-evaluation of the formulas.

My plan is a separate compact form for non-classic grids, with the classic path left alone. A `TSampledGrid` keeps each of the (Columns + 1) x (Cells + 1) points once, column by column. Beside each point it keeps a state byte (Unknown, Known, Undefined) and, when a colour map needs them, a value per cell. A cell is just an index. Its corners follow from arithmetic in `Corners`, and `Quad` rebuilds a `TQuad` on demand for code that still wants one.

The kept list only comes into being once `--undefined skip` actually drops a cell. Until then `AllKept` makes `KeptCell(K)` the identity. The tables are `TZeroedArray`, so pages the sampling never reaches cost nothing, and zero reads as Unknown.

For the order I use a `TDepthKey` holding the depth's bits as a `uint64_t` plus the cell index. Depths are sums of squares and never negative, so their bit patterns order the same way the numbers do. That allows a stable LSD radix sort, 11 bits per pass, that skips digits every key shares. Ties then fall out by ascending cell index, because the keys are produced in cell order and the sort is stable. I prefer this to a comparator sort on doubles because it is linear, stable and easy to poll between passes. `TSamplingPoll` is a `std::function`, so a caller can report progress or throw to stop.

`SampleGrid` has to be a faithful twin of the exact sampling. It must evaluate the same points in the same order, each once, and produce the same messages with R and S set where they arose. It must keep the same cells, and leave `EndR` and `EndS` where the view ended up.

Evaluating each point only once creates a subtlety. A cell can meet a corner that an earlier cell already found undefined. That is why the walk gains `UndefinedAgain`: it marks the cell undefined without raising a new message. In stop mode, the first undefined point still ends the sampling with 0.

`GridKeys` must find the depth of every cell whose P0 is defined, not only of the kept ones, because a fresh sampling would. A depth beyond the double range has to fault there as well, with R and S at the cell's P0.

Several things change alongside. The squared distance becomes the public `SquaredDistanceFrom` so both paths compute it identically. `TCornerWalk` takes an expected count of function values. `TFunctionMemo` then sizes its table up front, clamped between 256 and `MaxValues / 2`, so it need not grow during a large grid. The header needs `<functional>` and `ZeroedArray.h`.

Tests should compare `SampleGrid` against `SampleSurface` on the same settings: identical corners, cells kept, messages and end R/S, under stop and skip modes and with undefined points. They should check that `GridKeys` for a moved eye matches the keys from a fresh sampling, including the overflow fault. They should check `SortDepthKeys` against a stable reference sort, covering equal depths, keys that share high digits, and a poll that throws.